The file browser's folder and file lists mishandle names that are not valid UTF-8, such as files copied from an older system with Latin-1 names. Such a file is listed, but double-clicking it hands the player a path that does not match the file on disk, so it will not play. Activating a folder that cannot be opened, for example one deleted after it was listed, does nothing visible. The user should see every name in readable form, be able to play the file it stands for, and be told why a folder will not open.

Today `DirListBox::showFolder` builds the folder chain by walking a `QDir` up with `cdUp` and shows each level's `dirName()`. The subfolder rows show their names unchanged. `FileListBox::showFiles` adds the file names as the row text. `File1_DblClick` then rebuilds the path from `item->text()`. So the row's text serves as both the label and the identity of the file. When a name's bytes are not UTF-8, the text cannot stand for both. A readable label loses the original bytes, and replaying it produces a path that does not exist. `openFolder` also returns only a bool, so the `Dir1` activation handler drops the listing's `problem` string and simply does nothing when the folder is gone.

The fix is to keep the two roles apart. The file system's name goes into item data, and the row text becomes `platform::displayFileName(name)`. For files I add `FileListBox::fileName(item)`, which reads the name from `kFileNameRole`, and the double-click builds its path from that instead of `text()`. The directory rows already keep their folder path in `kFolderRole`. I only change how that path is built: I split `path_` on '/' and join the parts myself, rather than asking `QDir` for `absolutePath()` and `dirName()` at each step. The path's own pieces are then exactly what ends up in the data, and only the label goes through the display function. The root gets its own "/" item, and the depth for the rest starts at 1. The new role constant, `kFileNameRole`, equals `Qt::UserRole`, as `kFolderRole` does. They belong to different widgets, so they cannot collide.

I considered decoding names lossily everywhere and re-encoding them when playing. That cannot work, because a replacement character cannot be turned back into the byte it replaced. The real name has to travel beside the label. I am assuming the names arriving in the `QStringList`s are already decoded in a way that round-trips to the original bytes. The new `FileNames` header supplies `encodeFileName`/`decodeFileName` for this, and the test checks that every byte string comes back intact. I should confirm that the folder reader produces names in that form.

For the error case, `openFolder` returns a `QString`: the listing's problem, or an empty string when the folder was read. The `Dir1` handler shows "%1 cannot open the folder \"%2\". %3" with `product::kTitle`, the folder's readable name, and the problem, and calls `Dir1_Change` only on success. `Form_Load` and `Drive1_Change` only need their checks flipped to `.isEmpty()` and keep their current behaviour. `Drive1_Change` still restores the shown drive silently. Because `openFolder` returns before touching `listing_` or `Dir1`, the lists stay as they were after a failure.

Edge cases to keep in mind: the root path, where splitting yields no parts and only the "/" item remains. Paths containing repeated slashes, which `cleanPath` has already collapsed. Subfolder rows, which still need the folder data set later from `here`, and I should check that this code also uses the raw names and not the row text. The header comment for `openFolder` needs rewording for its new return value.

The test should set up a folder with a Latin-1 name holding a Latin-1 file through raw `mkdir`/`open`. It should delete a listed folder and activate it, expecting exactly one message whose text names the folder and says it is gone, with `Dir1->path()` unchanged. It should then activate the non-UTF-8 folder by its replacement-character label, check that the file row reads with U+FFFD, double-click it, and assert that the played path encodes back to the original bytes and passes the media source check.